When a print-size test case fails, gtest reports its SPrintSize parameter as an opaque byte dump, so nobody can tell which size broke. Failures should name the requested size in centimetres. A long line in the test helpers should also be wrapped to match the formatting elsewhere.

PrintSizeTest is parameterised on SPrintSize, a plain struct with two doubles, x and y. Nothing currently tells gtest how to print it, so any failure or parameter listing falls back to a raw byte dump of the struct. The usual fix is a PrintTo overload in the same namespace as the type, which gtest finds by argument-dependent lookup. I prefer that to an operator<< because an operator<< would be visible to any code that streams the type, while PrintTo only affects gtest output. The overload writes "x cm by y cm" to the std::ostream pointer. The file then needs <ostream> rather than relying on a transitive include.

While I'm in the file, StepCentimetres has an overlong division expression that I'm wrapping to line up with the style used in other tests. Its behaviour does not change. Nothing new needs testing here; the payoff shows up in readable failure output.